The class that grabs global shortcuts through keyboard grabs is named ShortcutGrabs. The name doesn't say that it is the key-grab way of doing shortcuts, the alternative to the portal way in GlobalShortcuts. Rename it so the two backends read as parallel choices.

Right now GlobalShortcuts owns two members: a PortalShortcuts and a ShortcutGrabs. ShortcutGrabs binds accelerators through keybinder. Its grab() turns a Shortcut into accelerator text and registers the handler. release_all() unbinds everything in grabbed_, and the destructor calls release_all(). The class behaves fine. The trouble is its name. "ShortcutGrabs" sounds like a collection of grabs, not a shortcut backend that uses key grabs, and it doesn't match PortalShortcuts. I'll call it KeyGrabShortcuts, so the mechanism comes first and "Shortcuts" comes last, the same pattern as PortalShortcuts.

This is a pure rename. The header needs the class name, the defaulted constructor, the deleted copy operations and the destructor updated. The implementation file needs the qualified names on grab and release_all. The grabs_ member in GlobalShortcuts takes the new type. Behaviour doesn't change, so I need no new tests. I should grep for any remaining mentions of ShortcutGrabs in tests, forward declarations or comments, and the project just has to build.